When saving a book's settings fails partway, or when taking a book into use fails while its settings load, the settings dialog is supposed to put every program setting back as it was. Today it does that with a hand-kept copy of about thirty shared settings. Any setting added later and missed from that copy stays half-changed after a failure, and nothing would catch it, because the failure test checks only a few values. Every failure path should restore the program's settings as one whole, and the test should check all of them at once.

Right now this file has its own GlobalsSnapshot struct. Its members copy each shared global from core on construction: DatabasePath, DatabaseBackup, Language, MultiDb, the period dates, the margins, the fonts, ReportControlMargins and the rest. Its restore() writes them back one by one. Three places use it. writeStores and writeProgramStores call restore() when a save throws. takeBookIntoUse calls it when SettleUnfinishedSave or LoadDatabaseSettings throws. The two write functions also compare the saved databasePath with the current DatabasePath, so they close the shared connection with SuljeDB when the book changed.

The problem is that the list of settings is written out three times: once where the settings are declared in core, and twice here, in the members and in restore(). Adding a setting in core compiles fine even if nobody updates this struct, and then a failed save leaves the new setting with its new value while everything else reverts. The current failure test wouldn't notice. It only checks VanhatMallit, Email, Language and DatabasePath.

The fix is to keep the settings as one copyable value in core, core::Settings, with the live instance core::CurrentSettings. The existing names such as core::DatabasePath should probably keep working as views onto that instance. Then a snapshot is just a copy of CurrentSettings, and restoring is a single assignment. I also considered two other options. Adding the missing fields to GlobalsSnapshot still leaves the same drift problem. An RAII guard that restores on scope exit would blur the rule that only a failed step reverts: the successful path must keep the new values. An explicit copy before the risky step and an assignment in the catch keeps that rule clear.

Some details matter. In the write functions the copy must be taken before the entered values are assigned. In takeBookIntoUse it is taken after the database opens and before settings are loaded. The SuljeDB comparison now reads before.DatabasePath, so the Settings member has to carry that exact name. If the DatabasePath field is missing or spelled differently, this doesn't compile. Settings has to be copy-assignable and, for the test, equality-comparable, including members like ReportControlMargins and the dao::Date fields. IniFileName needs attention. The test swaps it to a bad path before taking its copy and sets it back before comparing, so it probably has to stay outside Settings. Otherwise the comparison would trip over a value the test itself changed. The follow-up steps in writeStores, such as ApplyRegionalFormats, run only on success, so restoring doesn't need to redo them.

Outside this file, core has to gain the Settings type, its equality operator and CurrentSettings. Every existing global named here must still resolve as before. Whether other code that reads those globals is affected needs a check in core. This file only reads and assigns through them.

In the half-way failure test, I'll take a copy of CurrentSettings just before clicking save, then assert that the whole value equals that copy afterwards. That replaces the separate checks on VanhatMallit, Language and DatabasePath. The book-side checks stay, as do the Email check, the check that the window still reports changes, and the check that a second save succeeds once the ini file is back. That way any future setting is covered automatically.